The dispenser emulator can inject faults, but none of them produces a reply that is well formed yet too short. Every current fault breaks something the driver can already see: a bad byte, a bad checksum, a missing end, or timing. We want a fault, selectable by name as "short", where the data frame ends one data byte early but still carries a correct checksum and end byte. That way we can confirm the driver rejects a frame on its length alone.

The Fault enum in this header lists eight kinds. They are mirrored by kFaultCount, kAllFaults and the names that FaultName and FaultFromName map. I am adding ShortFrame at the end, raising the count to 9, and giving it the name "short". The name table in the implementation, the help text's list of fault kinds, and the comment here all need the new name too. Like the checksum and split faults, it only applies to data replies, so Emulator::Fits should return data for it.

In ApplyFault the reseal lambda is built from the captured original length. Shortening the frame therefore needs it to read reply.length at call time, not the captured value. For the shortened frame I drop the last data byte, write kFrameEnd one place earlier, zero the old last slot, and then reseal. The result is a frame that passes every byte-level check. The program test should expect the "short" case to fail the poll, just like the other frame faults.